Converting an IPA transcription into the dictionary's own manner still emits the IPA primary-stress mark ˈ. The dictionary writes stress with the grave-like mark ˋ instead. The converted text should use that mark so it matches the dictionary's entries character for character.

The reference-text conversion already strips syllable dots, brackets and a suffix's hyphen. It maps ɛ to e, ɹ to r, ɚ to ər and the dark l to l. It drops the stress mark on one-syllable words and keeps the mark before its onset on longer ones. But the mark it keeps is still the IPA ˈ it received, while the dictionary uses ˋ. Anything comparing our output with dictionary text therefore mismatches on every stressed polysyllable. The fix belongs in the same place as the other character substitutions: turn ˈ into ˋ. The mark should stay where it is, before the onset, and the one-syllable rule that drops the mark should run unchanged.

The input side of the test cases stays IPA with ˈ. Only the expected outputs for the stressed polysyllabic cases change to ˋ. The one-syllable ˈhaʊs case should still come out with no mark, so it pins down that dropping wins over conversion. Secondary stress ˌ probably needs its own look to see whether the dictionary marks it at all. The mark is a single UTF-16 unit both before and after, so the change should not shift any offsets.